Several frame tests each keep their own private helpers: one to open a window through its menu entry, one to get the MDI area, and one to find the sub-window that holds a widget. The copies differ slightly. The guide test also hard-codes the menu entry name and compares a label's background against a raw colour number. These helpers should be shared by every frame test, so that tests open windows by window name and stay consistent. The colour check should also state which system colour it means.

The guide test defines `area()`. It defines `choose()`, which triggers "mnuCuerpo" and looks up "frmCuerpo" in the registry. It also defines `subWindowOf()`, which scans `subWindowList()` with `isAncestorOf`. The main-window test and the kinds test each carry their own variants of these, and the kinds test also has a `menuEntryOf` lookup over `shell::menuTable()`. I am moving all of this into `FrameTest`. A `choose(window)` there finds the Show entry whose target is the window, triggers it, and returns the registry lookup. `area()` goes there too, along with two `subWindowOf` overloads, one taking a widget and one taking a name. The widget overload walks parents with `qobject_cast<QMdiSubWindow*>` rather than scanning the list. A null widget then simply gives null.

Here, `choose()` becomes a one-line call to `FrameTest::choose(u"frmCuerpo"_s)`. I keep the wrapper so the guide's test bodies stay unchanged. The label background check should name `toolkit::SystemColour::CaptionText` instead of `0x80000009`. That needs the colours header. I am also adding the fonts header, probably for font checks in this file. In the main-window test, the old `choose(name)` took a menu entry name, so those calls become `chooseEntry`. The tests should still verify the same window identity, objectName and label palette as before.